A screen reader can't find the demo's texts by pointing at them. Hovering or touch exploration over the window gives nothing, and review can't reach headings, captions or list items because they have no place on screen. Any accessibility client can also end the program with a single text query at a granularity ATK doesn't know. Startup handles the bus poorly too: it skips accessibility when the usual environment variables are missing, and it joins the bus in one step at launch. Every node should have a real on-screen place and answer hit tests, no text query should crash the program, and the bus should be joined whenever it answers.

Today `typeFor` gives the Component interface, and so a place, only to images and the widget types. Headings, texts and list items fall through to `types.node`, which has no extents. Neither the frame nor the nodes implement `ref_accessible_at_point`, so a screen reader's hit test finds nothing. The description side has a matching gap: text nodes were added with `addScreenNode` and no rectangle. The other files now place each text with a `TextPlace` shared with the draw call and `textRect`, so the rectangle a reader gets matches where `DrawText` puts the words. With that in place, the default in `typeFor` can become `types.shape`, and every node then has a component.

For hit testing I want one `childAt(parent, x, y, type)` used by both the frame (parent -1) and each node. It converts screen coordinates to window coordinates with `glfw::windowPosition`. It then walks the told nodes from last to first and returns the first child of that parent whose rectangle contains the point. Going backwards matters: the math panel is drawn over the animation strip, and the reader should get what is actually seen there. The bounds are half-open, with left and top inclusive and right and bottom exclusive, so two rectangles that only touch never both claim the same pixel. The frame's version calls `describe()` first, because a hit test may come before any other query has refreshed the description. The found object is returned with `g_object_ref`, as ATK expects, and a miss returns null. This descent by parent only works if each group's rectangle contains its parts. That is why the description test checks that every node has a positive area and that each child lies inside its parent.

The crash happens in the AT-SPI bridge. It answers GetStringAtOffset through `atk_text_get_string_at_offset`, which returns nothing for a granularity it doesn't know, and the bridge's fallback after that aborts the process. The bridge's behavior is outside my control, so the program defines `atk_text_get_string_at_offset` itself as an `extern "C"` function. The dynamic linker resolves the bridge's calls to the program's definition ahead of ATK's. That replaces the entry for every AtkText in the process, so the function has to be careful. It hands off to `stringAt` only when the bridge is on and the object is an instance of `types.field`. For anything else it returns an empty, freshly allocated string with zero offsets. The field's `unitAt` already answers any granularity, since it only distinguishes character from everything else. The out-pointers may be null, so they get written only when present.

Some code has to move. `Types` and `types` go above the callbacks so that `fieldStringAt` can type-check against `types.field`. `fieldStringAt` leaves the anonymous namespace so the `extern "C"` definition at file scope can call it. `joinBus` takes over the type definitions, the `AtkUtil` hooks and `atk_bridge_adaptor_init`.

On the bus, I'm dropping the environment-variable early return and calling `lookForAccessibilityBus()` instead. While `bridge.on` is false and `accessibilityBus()` reports looking, `serveAccessibility` drains the default GLib main context without blocking, probably where the lookup's replies land. It joins once the state becomes found. If the bus never answers, the demo simply runs without it. How `lookForAccessibilityBus` actually issues its query still needs a look to confirm that it never blocks the frame loop.

Tests should pin three things. Each text node's rectangle must equal its single `DrawText` call: position, height, and measured width. Groups must contain their parts. A hit test where panels overlap must return the one drawn last. It would also help to check that the string-at-offset entry, given an unknown granularity or a non-field object, returns an empty string with zeroed offsets instead of aborting.